When the index underneath the MCP server is damaged or cannot be read, the file_outline and read_span tools report the file as "not indexed". That error is misleading. It hides real corruption and sends the user off to reindex or check the path. Both tools should report that the index is damaged, the way the search, symbol and impact tools are being made to.

Right now file_outline and read_span each call a query function, query::outline or query::read_span. That call returns a result wrapper whose success value is itself an optional. The code turns any failure into std::nullopt. The empty optional then flows into not_indexed, so a read error looks the same as a path that was simply never indexed. The cause is that "could not read" and "nothing there" get merged into one state.

The fix is to check found.ok() and read.ok() first and return damaged_index with the carried error. Only after that do I unwrap the optional, which keeps not_indexed for the true absent case. The other tools in this change use the same helper header, so damage is worded the same way in every tool. The search tools read result.unreadable and the lookup tools call lookup_damage. An empty optional on a successful call must still produce the not_indexed message. Tests should cover three cases: a corrupted store gives the damage error and not "not indexed"; a missing file still gives not_indexed; and a healthy file returns normal output. In read_span the argument clamping and the file_version lookup stay where they are.